The file-management dialog for the send list can only be driven by the mouse. Deleting an entry needs a right-click context menu, opening a folder needs a double-click, and the "up" button has no accessible name or tooltip. A keyboard user cannot delete, enter or leave folders, and nothing in the dialog says how any of this is done. The dialog should support the keyboard for these actions, explain them in a visible hint, and open with the table ready for input.

Right now ManageWindow connects cellDoubleClicked to gotoSubDir and customContextMenuRequested to showMenu. The menu's only action is "删除", which is removeItem. That is the whole interaction model. goToFatherDir is reachable only through up_btn, which carries no accessible name and no tooltip, so a screen reader has nothing to announce for it. Other windows in the project are getting focus and accessibility work at the same time, so this dialog should follow suit.

I'll put shortcuts on the table: Delete for removeItem, Backspace for goToFatherDir, and both Return and Enter for gotoSubDir. Return and Enter need separate shortcuts because the main keyboard and the keypad send different keys. Enter calls gotoSubDir with the current row and column 0, the cell a double-click on the first column would pass. Each shortcut uses Qt::WidgetShortcut on tableWidget, so it fires only while the table has focus. A window-wide shortcut would be wrong because Backspace or Delete would then hijack any other input in the dialog.

Since a context menu is easy to miss, I'll add a word-wrapped label describing the mouse and key actions. It goes into verticalLayout_2 just above buttonBox, and gets an object name so tests can find it. up_btn receives "上一级" as both its accessible name and its tooltip. Focus starts on the table so the keys work as soon as the dialog opens.

One edge case needs checking: with no row selected, currentRow() returns -1, so gotoSubDir and removeItem must handle that without crashing. A test should send Delete, Backspace and Return to the focused table and confirm the item is removed, the view enters the subfolder, and it returns to the parent. It should also confirm the hint label exists.